Today a folder sync runs as part of the background pass, inside the state lock, so one slow or unreachable sync folder holds up everything else that needs the state. Syncing should run on its own thread, never under the lock, and Sync Now should report its result in the window. On exit, a wanted sync should get a bounded last chance once the settings are saved.

At present StartOptions carries run_sync as a std::function taking AppState&. The background worker calls it right after background_pass, inside the guarded section that holds the shared state. Any sync against a folder, whether a network share or a missing path, blocks the lock for its whole run. The window and every other pass wait behind it. app_exit only saves the settings, so an edit made just before closing never reaches the folder. I'm changing run_sync to a sync::SyncThread::Runner that runs one sync on a "sync" thread. When empty, it means sync::run_sync, and tests fake it. The background pass then only paces the sync by the monotonic clock, and the runner goes into state.sync_worker. On exit, settings are saved first. After that a wanted sync gets at most exit_sync_limit, which defaults to kExitSyncLimit, so closing can't hang on a dead folder. The Application keeps that limit in exit_sync_limit_.

Edge cases: the loaded settings must count as already recorded, so the sync snapshot is built from them at start. Otherwise every session would look freshly edited. A test's save_settings should also cover the sync's own saves. Tests must change as well: the pass-order test no longer sees "sync", only "after". A GUI test should pin Sync Now against a real temp folder. It should check "Synced" in the status bar, the "Last sync: " line, the merged session in tarnwick-sync.json, and the saved settings. It should also check the problem text when the folder is gone.